When saving fails, the player gets a plain message box reading "SAVEに失敗しました。" instead of the game's own save-failure dialog. The failure should be reported through that dialog so it looks like the rest of the game. The options-file tests still expect the old box.

The options-file test that covers a failed write blocks the write by creating a directory at k_opt.sys.tmp/x. It then calls SaveOptions(0x0B) and expects two things: g_options is still 0x0B, and exactly one platform box appears with the failure text. The system-dialog test for quitting when the save fails will now expect no boxes at all. Instead it expects one log entry for dialog 105 whose field 1007 holds the same message. That means the box check in the options-file test is wrong once the message goes through the dialog.

I'd rather not rewrite the test here. I'll drop it and move the failed-write case to the save-game tests, which already cover failed writes. Those will include options_file.h and field_text.h, probably so they can read the dialog's field text. The new test must still show that g_options takes the new value even though the write fails. It should also check that no plain box appears and that the dialog carries the exact message.